The C++ sources and their tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes not. Very short member functions are spread over several lines. Long calls and string concatenations are aligned under the opening parenthesis, so a rename forces whole blocks to be re-indented. This makes reviews noisy and invites style debates. The goal is one uniform, tool-enforced style applied across the code and tests, including the file-search tests, so that any future change shows only real edits. Behaviour must not change at all.

In the file-search test fixture, the helper `findMp3` takes four lines even though its body is a single call to `suche.FindFile(ordner, "*.mp3", nDirs, nFiles, files, true)`. Brace initializers are written tight, as in `Dateisuche suche {meldungen}`, in the range-for over `{"a.mp3", "A/b.mp3", "A/B/c.mp3"}`, and in the expected `QStringList({...})` values. The same habits show up elsewhere. `Dateisuche::FindFile` aligns its wrapped parameters and the `Procedure` arguments under the opening parenthesis. The archive and song-search tests mix tight braces with alignment-based wrapping, including a column-aligned `QStringList alle` table.

The cause is not a bug. There is simply no single enforced style, so each file reflects whoever last touched it. I want the formatting to come from one formatter configuration that is probably kept at the project root. Every file then gets the same treatment, and later edits do not reshuffle unrelated lines. The rules I am settling on are these. Braced lists get a space inside the braces. Short functions may sit on one line when they fit. Continuation lines use a fixed indent rather than alignment to the open bracket. Long argument lists break after the opening parenthesis when they do not fit.

The code itself suggests another option: keep the tight-brace, bracket-aligned style, since most files already lean that way, and just fix the outliers. I prefer the fixed-indent style. Aligned continuations are exactly what makes renames noisy, and the hand-tuned column tables would be undone by any formatter run anyway. Committing to the tool's output once, across every file, is cheaper than keeping a mixed style alive by hand.

The edge cases are about meaning, not looks. Adjacent string literals, such as the two-part missing-folder message in the song-search test, must stay adjacent after rewrapping, so the concatenated text is byte-for-byte the same. The long `Procedure` signature string must not be split or merged in a way that changes its content. Initializer lists such as `Lauf lauf { { sFile }, ... }` and the `QStringList({ ... })` expectations only gain whitespace, so element order and count are unchanged. The `qint64` reference parameters and the `WithSubfolders` flag keep their order. Other sources, headers and tests probably need the same pass so the whole tree is consistent, and I still need to check which files the formatter touches.

No new test is needed, because nothing behavioural changes. The existing tests must still pass unchanged in meaning. That covers the file and folder counts with the half-to-even KiB rounding, the empty first entry in `files`, the progress messages "Gefundene Lieder: 1" to "3", the question-mark pattern, the early stop on program end, and the exact missing-folder message. A useful extra guard would be a CI step that runs the formatter in check mode and fails on any diff, so the style stays pinned.